The main window's load tab and save group have no working workflow. Today the type combo boxes and the trace/IQ tab switch only record an index, so users cannot pick I/Q files, set the frequency, load, copy, append or save, and nothing reports a failed read. Users need the complete load/copy/save flow, with dialogs that tests can replace so the workflow can be checked without user interaction.

In mainwindow.cpp, UpdPnl only restores the load type combo on tab 0 (from sourceRecord.typeIndex) or the VISA resource string on the other tab. The slots on_Save_Typ_currentIndexChanged, on_LodTrcIqr_currentChanged and on_Load_Typ_currentIndexChanged only store indices. The second of these also copies Trace_Ana_Cnt into sourceRecord.sampleCount and refreshes when the index is 1. The header keeps a placeholder where the other workflow slots belong. I'm moving all load/save handling into a separate loadsaveworkflow.cpp, so these three slots leave this file. I'm not adding more code to mainwindow.cpp. UpdPnl will call refreshLoadTab on tab 0 and refreshSaveGroup every time, so the save group tracks state whichever tab is active.

File dialogs, message boxes and the progress dialog go through a WorkflowDialogs object that setWorkflowDialogs can replace. Tests then drive the flow headlessly, and MainWindowProbe reads its state. The copy runs in chunks and can be cancelled. copyChunkSamples is 0 by default, which means the conversion's own chunk size, and tests can make it small. Tests should cover one-file versus two-file types, a missing source or destination, cancel partway through a copy, the appended count, and how read failures are reported.